When a scene node carries a scaled transform, the physics actor built from it gets that scale baked into its global pose. The pose's rotation rows are then not orthonormal, which the physics SDK does not expect. Also, every node update pushes the pose to the actor, even when nothing has moved, and that wakes sleeping bodies for no reason. The actor pose should take only the node's rotation and position, leaving the node's own scale intact. An update that does not change the pose should leave the actor, and its sleep state, untouched.

As I understand it, the body takes the node's world matrix and hands it to the actor whole, both when the body is created and in OnNodeUpdate. A scaled row then lands in the actor's 3×3 part. Setting a global pose probably also wakes the actor every time, so an update caused by, say, a parent touch or an unrelated flag wakes bodies that have not moved. Both problems come from pushing the raw world matrix straight through.

My fix is to orthonormalise the node's world matrix before building the actor pose: normalise the rotation rows and keep the translation row as it is. The node's own local and world matrices must keep their scale, because rendering depends on them, so I work on a copy. In the update path I compare the cleaned pose with the actor's current global pose and skip the set call when they match, allowing a small tolerance so float noise does not count as motion. Re-deriving scale or shear into geometry dimensions is a separate matter that I leave alone. Non-uniform scale on one row, as in the test, still comes out as a pure rotation once each row is normalised, as long as there is no shear.

The test builds a node from RotationY(30) with row 0 scaled by 1.1 and translation (1,2,3), then creates a sphere body. It checks the x and z entries of the actor's three rotation rows against the unscaled rotation to within 1e-5, checks the translation y, and checks that the node's row 0 length is still 1.1. It then puts a box to sleep, calls OnNodeUpdate without moving it, and expects the box still asleep. A real translation must then wake it.